When the uninstaller clears the files left in the program folder, it deletes every file the pattern matches. That includes shared files that other installed programs still count on, even ones the setup definition never names. Those files should stay, so that uninstalling one program does not break others.

Today `Kill` hands any path containing "*." to `KillPattern`. That function skips only what the keep list covers and removes everything else it finds in the folder. `RemoveProgramFolder` calls `Kill` on the program folder with "\*.*". As a result, a shared file whose count another program still holds gets deleted, as long as the definition does not name it. The remaining-files step already drops counted shared files from its list, but the pattern sweep never asks. I want the sweep to ask the deletion guard per file through `MaySweepFile`, which takes a `SharedFileCounts` read after this installation lowered its own counts. A file that fails that check is simply left in place. It counts as matched, not as a failure, so the call's result and its last error are not spoiled.

I could change `Kill` itself, but ordinary entry patterns should keep their current behaviour. So I am adding `KillSweeping` next to `Kill` in this header, forward-declaring `SharedFileCounts`, and passing the counts down to `KillPattern` as a nullable pointer. `Kill` passes null. `RemoveProgramFolder` builds the counts and calls `KillSweeping`. A test should check several things: a counted shared file in the program folder survives the sweep, an uncounted one goes, and the sweep's result does not treat the kept file as a failure.